The controller reports a bad program with its own error struct and a stopped flag. The parser and planner each have their own error type, so every caller converts between them. Callers need one error type from parsing through planning and checking, and that type should say what kind of failure it was, including a stop.

Right now `machine::ProgramError` holds line, column, message and a `stopped` bool. The program check converts each `gcode::GcodeError` from `ProgramRun::Start` or `Step`, and each refusal from `MoveChecker::Check`, into that struct field by field, dropping anything else the source carried. The planner returns `motion::PlanError`, which is different again. I'll delete `ProgramError` and have `check`, `stream` and `checkBlock` return `gcode::GcodeError`. Its `kind` field takes the place of the bool: a stop becomes `ErrorKind::stopped`, and the "program ends before line N" case falls back to the default kind. Copying the error as is means no more rebuilding. `Answer` also gets a kind so refusals keep theirs. I prefer this to adding the bool to `GcodeError`, because an enum has room for more kinds later.

Every caller has to change. That includes `TellError`, the stream feeder's stopped test, `PrepareJob`, and the job tool's planner and controller checks. In the existing test that a stop ends a check early, I'll assert that the result holds `gcode::GcodeError` with kind `stopped`, and keep the check that the line is below 10000, for both the moves program and the endless while loop.